The test fixtures for the first design steps duplicate each other. FirstStepsFixture fills the Tooth Proportions and hob panels through a separate helper header, and ProportionsFixture copies the whole body of startSteps only so the navigator can run on its watched controls instead of the plain fakes. When the navigator's ports change, both copies have to be edited. I want one fixture that sets up the panel defaults and builds the navigator, and that a derived fixture can point at different controls without copying the construction code. The tests should behave exactly as they do now.

Today FirstStepsFixture includes ProportionPanels.h and calls fillProportionPanels(controls) to set the proportion and hob panels. Its startSteps builds a T_StateNavigator with NavigatorPorts that are hard-wired to controls. ProportionsFixture overrides startSteps with a near-identical body whose only difference is watched in place of controls. The duplication exists because the controls port is fixed inside the base fixture.

My fix is a Controls* controlsPort member that defaults to &controls, and startSteps passes *controlsPort into NavigatorPorts. ProportionsFixture then sets controlsPort to &watched and calls the base startSteps. I could have made startSteps virtual, or given it a controls parameter, but either would still leave each caller responsible for building the ports. A pointer keeps the base method as the single place that constructs the navigator. The pointer has to refer to a member of the same object. Both controls and watched are members, so it stays valid for the fixture's lifetime.

I'll also write the panel defaults directly into the fixture's constructor, for both sides (i = 0 and 1), using the existing set helper. Full-depth teeth are lblODHowInput 0, txtODDim 1, TxtAddTol 0, lblWholeDepthHowInput 0 and txtWholeDepth 2.25. The fillets are lblFilletType 0 and lblHobNormalVsActual 0. The hobs are addendum 1.25, edge radius 0.3, PA 20, thickness 1.5707963267949 and protuberance 0, and chkAGMA is set to 0. These values need checking against what fillProportionPanels sets now so that the golden tables don't shift. The header comment in ProportionsFixture should stop pointing at ProportionPanels.h. Whether that header is still used anywhere else needs a look. The existing proportion-table tests, golden tables included, are the check: they must pass unchanged, confirming both the defaults and that the watched controls are still used.